A song filter's check done in parts can be ended before it finishes. That happens when a different list starts a new check, when texts are replaced, or when the filter forgets texts outside a list. In each case the stale texts the check has already found are lost. Later searches treat them as up to date and search their old folded text. Any stale text found by an ended check must still be searched by its current content.

Today prepareInParts keeps a Check. As checkPart runs, the check collects Refold entries for texts it finds stale. By the comment I am about to write, it has taken their strings and revisions. Those refolds are only folded once the whole check finishes. If the check is replaced because the list, searchPDFs or the stores differ, or if takePrepared or keepOnly call m_check.reset(), the refolds are simply thrown away. The stored texts then look current, so they are never folded again. A search keeps matching the old text.

I could make checkPart fold each part as it goes, but it batches refolds so fold can use several threads. Instead I will add one private dropCheck that folds m_check's refolds before resetting it. I will use it in all three places that end a check early: the not-same-check branch of prepareInParts, the replacement path in takePrepared, and keepOnly. The order in keepOnly is fine, because the fold happens before any texts are removed.

The test should cover two of these endings: another list started with a part size of 1, and keepOnly on the first nine songs. In each case, first change song 0's text to mention the river. Run one part of five, end the check, and then run the original list to completion. The search for "river" must return song 0 along with the odd songs.